When reading an .xlsx workbook, cells that Excel shows as dates or times come out as raw serial numbers such as 46357 or 0.354166…, because the reader ignores the cell's number format. Users then get meaningless numbers where the spreadsheet shows "2026-12-01" or "08:30". Cells formatted as dates, times or date-times should come out as ISO 8601 text. This applies to Excel's built-in date formats and to a workbook's own custom formats. Workbooks that use the 1904 date system must also give the right dates.

Today the reader opens the workbook part, then the relationships, then shared strings if they exist, then the sheet. In EndCell, any cell that is not a string, error or inline type falls through to AppendNumber. The cell's s attribute is never looked at, and the styles part is never loaded. So there is no way to know that a number is meant as a date. WorkbookPart also ignores workbookPr, so a workbook's date1904 setting is lost.

The fix has three pieces. First, I record from1904 when workbookPr has date1904 set to "1" or "true". Second, I find the styles part through the workbook's relationships, the same way sharedStrings is found now. I load it before the shared strings, and from it I build one flag per cellXfs xf entry saying whether that format shows a date. The cell's s indexes into that table. Third, each cell gets a date_ flag. In EndCell, if the flag is set and the value parses as a date, I write ISO text. Otherwise I fall back to AppendNumber, so any bad value still comes out as a plain number.

To decide which formats are dates, I treat built-in ids 14–22, 27–36, 45–47 and 50–58 as dates. For a custom numFmt, I scan the format code for y, d, h or s outside quotes and brackets. I skip the character after a backslash, underscore or asterisk, because that character is literal or padding. I leave out 'm', since it is ambiguous between month and minute, and every real date or time code also has one of the letters I check. Bracketed parts like [Red] or [$-409] must not trigger a match, but that also makes an elapsed-time code like [h]:mm not count as a date. Only numFmt and xf inside cellXfs matter. cellStyleXfs also has xf entries, which is why I track inCells_ and clear it on cellXfs close. numFmtId is read on every element, which is harmless.

For the conversion I round serial × 86400 to whole seconds and split it into days and seconds. I reject values that are negative, NaN, not fully parsed, or above 2958465 (9999-12-31), so that the year stays at four digits. The 1900 system counts a fictitious 29 February 1900, so serials of 61 and above shift by 25569 to reach the Unix epoch, and lower ones shift by 25568. The 1904 system shifts by 24107. Howard Hinnant's civil_from_days then gives the year, month and day. A serial under one day in the 1900 system counts as time only and prints as "HH:MM:SS". A whole-day value prints as a bare date, and anything else prints as date plus time. Rounding a value like 0.99999999 up to 86400 seconds carries it into the next day, which is handled correctly because the split happens after rounding.

Other changes follow from this. Part gains Styles, and Load and PartDone handle it. PartDone for Styles continues into the shared strings or the sheet. I pull the entry-exists check into Has and the branch that follows into LoadStringsOrSheet, so that both paths share them. A missing styles part simply leaves the dates table empty, which leaves every cell non-date.

Tests should cover these cases. Built-in format 14 should give "2026-12-01" from 46357. Serial 59 should give 1900-02-28 and serial 61 should give 1900-03-01. A date-time value and a time-only value should each print in their own form. The 1904 system should shift dates correctly. A custom code such as "dd/mm/yyyy" should be detected, while "0.00" and a quoted "d" should not. A workbook without a styles part should still give plain numbers, and so should text in a date-formatted cell.